The text-output test loops over two number cases and, on each pass, rewrites a 100-byte file and opens a fresh writer. It never checks that several number lines written in a row come out one after another in a single file. The test should write both numbers in sequence, then a text line, and compare the whole file at once. The "existing file is emptied first" check should still hold.

Today the test iterates over pairs of a number and its expected line, -3 giving "-3 " and 5000000000 giving " 5000000000 ". Each pass refills the file with 100 'x' bytes, constructs a TextOutput, writes one number line and the text "\xE9t\0", closes it, and compares against the line plus the CR LF-terminated text. So every writer only ever emits one number line. That leaves consecutive writeNumberLine calls untested, for example whether the trailing-space and leading-space formatting stays right when lines follow each other. It also writes the same setup twice.

I am replacing the loop with one writer. It writes -3, then 5000000000, then the text line. The expected bytes are the literal "-3 \r\n 5000000000 \r\n\xE9t\0\r\n" with an explicit length of 24, so the embedded NUL is kept. Pre-filling with 100 'x' bytes still checks truncation, and exact equality catches any leftover bytes. I need to get the length argument right, because a wrong count would silently cut off the expected string. The buffer-boundary tests further down stay as they are.